Several numeric results differ from Oracle once values pass what a double holds exactly. A SUM whose running integer total overflows 64 bits can come out wrong even when the true total fits. POWER with a whole exponent goes through binary, so POWER(2, 62) is not exact. GREATEST and LEAST cannot tell apart 18-digit integers one apart. Large binary results such as EXP(45) are printed with every digit of the binary value instead of 15 significant digits followed by zeros. These results should match Oracle, and the tests should pin down each case.

Today `Total::add` adds each integer with `__builtin_add_overflow` straight into `whole`. When the add overflows, `whole` already holds the wrapped result, and the decimal path then carries on from that garbage. The fix is to compute into a temporary `next` and commit it only on success, so the decimal path starts from the last good total. `powerFunction` converts both arguments to doubles and calls `std::pow`. For a whole, non-negative exponent I want exact decimal arithmetic instead: repeated squaring on `OracleNumber`, with the exponent capped at 4096. This gives 2^62 exactly, and 2^64 is refused with the engine's "has more significant digits" error rather than rounded. Other exponents, including POWER(10, -2), still go through `std::pow`. `extremeFunction` reduces with `std::max` and `std::min` on doubles. I will compare `OracleNumber`s through `compare` instead, since 123456789012345678 and …679 are the same double.

The printing problem has two sources. `numberText` writes fixed form for anything below 1e40. Past 2^53, `std::to_chars` fixed form writes every digit of the binary value, so 1.84467440737096e19 comes out as 18446744073709600768. Lowering the fixed-form bound to 1e15 keeps it only where the digits before the point are all the double's own. How larger values then get written, with the zeros Oracle shows, still needs checking in the rest of `numberText`. `OracleNumber::fromDouble` has the same trap. Plain `to_chars` can pick the fixed form when it is no longer than scientific, and that yields 34934271057485099008. Asking for `chars_format::scientific` always gives the shortest digits.

The existing test `doublesReadAsTheirShortestText` builds its oracle with the default `to_chars`, so it would encode the same mistake. It has to use scientific form as well. I will also push some rounds past 2^53 by scaling by 1e4 on `round % 8 == 1`, so the two forms actually disagree there. I will zero the buffer and leave a byte spare.

The new SQL rows cover the following. Two 9e18 values sum to 18000000000000000000. POWER gives 2^62, negative base cubed, 1.5 squared, a negative exponent, 0^0 = 1, and the 2^64 refusal. GREATEST and LEAST are checked on values a double cannot separate, plus a string argument. EXP(45), EXP(45) * 1 and a literal 1.84467440737096e19 should each show 15 significant digits followed by zeros.